The interpolating scalers (bilinear and bicubic) run their vertical pass on 8-bit images as a plain per-value loop. That loop leaves speed unused on AVX2 machines. It should use vector code where the CPU has it, and the results should stay exactly the same as the plain loop's.

Today `Scale` in the interpolating resampler zeroes a float line for each destination row. Then, for every vertical tap, it adds weight × source value into the line, one element at a time, for both 8-bit and 16-bit formats. The kernel table already picks per-CPU routines for the other resampling steps, with a plain set and an AVX2 set. So I am adding an accumulate-row entry there and not hand-vectorising inside `Scale`. The plain table gets a scalar reference, `OVAccumulateRowScalar`, which lives in the resampler and is declared in `OVResample.h`, so this file has to include that header. The AVX2 table gets `avx2::AccumulateRow`.

Only uint8_t rows go through the table. The 16-bit formats keep the inline loop. For the outputs to match bit for bit, the AVX2 code must multiply and then add in single precision, with no fused multiply-add. It handles 32 values per step and passes any tail shorter than 32 to the scalar routine. A test should compare the plain and AVX2 entries exactly, with row lengths that are multiples of 32 and lengths that are not.